After a row is deleted from the grid, the current row and key do not follow the record that moves up into the deleted row's place. The current key is what the following action acts on, so it must name the record now at that position. If the row that moves up is blank, no record should be current.

At present, after a deletion in this grid test, Row() reports 44, the row last selected, rather than the position where the deletion happened. Key() therefore names whatever record sits there. Code that reads Key() right after a delete, probably the personnel list acting on the current person, would then work on the wrong record. I want DeleteRow to make the deleted position current again once the rows have shifted up. The key should then come from the record now in that row. I prefer this to keeping the old index or stepping back to the row above, because only the record that moved up matches what the user sees under the cursor. CurrentSelectRow() stays at 44 in the test, so I am changing the current record, not the selection.

There is an edge case. When the row that moves up is blank, for example after deleting a row near the end of the filled area, there is no record to point at. In that case Row() should fall back to 0 and Key() should be empty, not keep a stale key. The tests should check three things. First, after the earlier deletion, Row() is 10 and Key() is "11". Second, after setRow(44) and a delete, Row() is 0 and Key() is empty. Third, in the three-person grid, deleting row 2 makes Key() "3" while the row count stays 20.